The category rules dialog cannot yet tell me which rule actually decides each transaction. Today a transaction is counted once for every rule that matches it, so a rule that never wins looks busy, and there is no amount per rule. I want each rule to show how many transactions it decides, their total in cents, and how many it matches that went elsewhere. The results must agree with the category index, including group-based rules, description rules and transfers between my own accounts, so I can spot dead or shadowed rules.

Right now the dialog's numbers come from a loop like the one in BM_RuleCountsWith500Rules. It reads naam, omschrijving and reknum for every row, calls resolver.allMatches and increments a counter for every rule that matches. That means one transaction is counted under several rules. No group is resolved, so a Groep rule such as "supermarkten" never sees a group. Cents are not summed, and the own-account handling that CategoryIndex::build applies is ignored. Meanwhile CategoryIndex::build has its own field lookups and its own decision about reading omschrijving, so the two can drift apart.

I want one place that reads transaction rows: it looks up the fields, decides whether descriptions are needed, and fills groep. Both the index and the statistics should use it, and whyThisCategory should get its texts with group the same way. The statistics then count, for each rule, the transactions it decides and their cents. They also count a transaction as shadowed when the rule matches but the decision went somewhere else. I'll name that field shadowed, not takenEarlier, and update the existing statistics test to match. This beats patching the allMatches loop, because only a shared reader keeps the dialog consistent with the index.

The test should sit next to the index tests and use their fixture and group resolver. It needs to cover four cases. A naam rule and an omschrijving rule that both match "huur" must each decide only their own rows. A Groep rule must pick up the resolved group across several rows. A "spaar" rule should end up with zero decided and two shadowed, probably because the own account NL18FINA0000005472 takes those rows first; I still need to check that against the fixture.